The common combo-box lists for direction, input logic and activation give their entry texts as bare numeric string IDs, with a trailing comment saying what each one means. Readers can't tell what these numbers are, and they can silently drift from the string table. Refer to the entries by their named string IDs instead.

Today kCommonLists pairs each combo ID in Ids with a small set of raw integers: 10436 and 10435 for direction, 10437 and 10438 for input logic, 10439 and 10440 for activation. Only the line comments say which number means "negative", "high active" and so on. The index of each entry is its value on the bus, so order matters. Direction lists 10436 before 10435, and that reversed order is easy to "fix" by mistake. I will switch each literal to the matching named constant in CStringIds and keep the order exactly as it is: negative, positive; high active, low active; activated, deactivated. The named constants make the comments redundant.

I still need to check that those CStringIds members exist and carry the same numeric values as the literals they replace. I also need to check that their type converts to whatever ListEntries stores. A test should pin each combo's entry order and the resolved text at index 0 and index 1, so the bus values stay unchanged.